Batched reads are slower than they should be. Every batch reply has its whole snapshot decoded up front, even though most entries are never read. Each scope also keeps its own record of the calls it read, and that record is merged into the plan for its name only when the scope is forgotten. Batch replies should cost little when few entries get read, and each scope should do less work, without changing what callers see.

Today `Transport::sendBatch` hands back a `BatchReply` whose snapshot is already decoded. For the bus transport that means `dbus::readBatchReply` turns every entry into calls and answers, including entries no read ever looks at. Scopes carry a `name` and a private `used` Plan. `note` fills that plan, and `forget` folds it into `plans_[scope_.name]` with a second `findMember` pass per call, capped at `MaxPlanCalls`. I want sendBatch to take a `PackedSnapshot&` that the transport may fill, leaving entries in the reply's own bytes to be decoded only when a read hits them. The in-process transport ignores it and the default returns nothing. Every override and caller has to take the new parameter.

For scopes, I'll point the scope straight at its name's plan (`Plan* plan`) and have `note` add calls there as they are read. That makes the merge in `forget` unnecessary, and a repeat read, or one made by an earlier scope of the same name, is found in one place. `note` must do nothing while no plan is set. Building scope names by appending in place also saves allocations, since a scope opens for every command read. The pointer has to stay valid while the scope lives, which probably holds if `plans_` is node-based; that still needs a look. Tests should check that plans still collect each call once and stop at `MaxPlanCalls`, and that reads answered from packed entries match the decoded answers.